Drawing tools are picked out by bare numbers across the code: 2 for the line, 12 for the region, 13 for the paste, and so on. This file even keeps a private constant that repeats the line tool's number. These magic numbers are hard to read and can drift apart. Each tool should be referred to by a name that is shared across the program, with no change in behaviour.

Today this file defines kLineToolSlot as 2 in an anonymous namespace. LineToolCursor uses it to fetch the line tool's cursor from cursors_. Elsewhere, figure dispatch switches on raw integers such as 1 through 16. Some named constants like kToolText and kToolAngledText already exist, so the shared kTool* set is the natural home for the rest. I drop the local constant and use kToolLine, which probably equals 2. I add a comment saying a tool's cursor sits in the slot of its number, because the cursor slot is only correct while that rule holds. Declaring a separate slot constant would hide the coupling rather than state it.

The same renaming applies in the figure-reach switch and in the preview, second-press and release handlers. Each case has to map to exactly the old number, and that needs careful checking. For example, case 17 in the release handler becomes kToolText, so I need to confirm kToolText is 17. I also have to confirm kToolLine is visible in this file through its includes. A test should pin each kTool* value to its former number and check that LineToolCursor still returns slot 2's cursor.